When an element table is missing, unreadable, has no C_END line, or is cut short partway through an item, the body list silently leaves those bodies out. A user asking for a body then gets "not found" with no hint that a whole table was passed over, or that a table stopped at item 12 of 40. Each table that is skipped or cut short should be reported once, naming the file and the reason, both in kest-season and in the Python bindings. Body names containing control or non-ASCII bytes should also not be echoed raw in messages.

Today `framed` opens a table and returns null when the open fails or no line starting with "c_end" turns up. Either way the caller cannot tell which happened. `item_titles` walks items of `NLINES[code]` lines and returns whatever titles it has when a line runs out or `read_free_lines` fails on the title. `list_bodies` just concatenates what comes back. So a missing `minor.tab`, a header without its end marker, and a stray bad item in the middle all look the same as a table that ended normally. The faces have nothing to tell the user.

I'll thread an optional `std::vector<std::string>* unread` through `framed`, `item_titles` and `list_bodies`. It defaults to null in the declaration, so existing callers keep compiling. I prefer an out-list of one-line messages over failing outright: a broken `minor.tab` shouldn't stop someone looking up Mars. The two faces also want different channels. The CLI prints "kest-season: warning: ..." to stderr once, before any lookup, and Python raises a RuntimeWarning per line. Each message starts with the file name, which I take from `FNAME[code]` up to the first space. For a failed open I want the system's reason, so `tables.open` has to report why through a second argument. That needs a look at TableSet and its line source to make sure they carry it. I also need them to expose `too_long()` for lines over 1 MiB.

The tricky part is telling a table that ends from one that breaks. Many tables end with a few blank lines, or with a partial blank item. Warning on those would be noise. So for each item I track whether every line read so far is blank (only spaces, tabs, CR). If the source runs dry while the item is still blank, the table simply ended. Likewise, if the title fails to read but the whole item was blank, that is the end too. Otherwise I say "it ends inside item N", or "the title of item N does not read", with N being one past the titles already collected, and add that the items after it are left out. An over-long line is always a break, reported against its item.

The planet table is special. If `planelem.tab` frames correctly but yields no items, nothing downstream would say so, yet every planet and satellite vanishes. I add a message for that case. I add it only when `unread` is still empty, so it doesn't repeat a failure already reported by `framed`. Satellites come from the spin-axis table via `framed(tables, 2, unread)`, so a missing or unframed spin table is reported the same way.

Names now reach messages from tables that may hold odd bytes. So `described` and the "name the table:" hint in `body_not_found` pass names and planet names through `shown_text`, which maps anything below 0x20 or at or above 0x7F to '?'. The kind label is our own text and stays as it is. The other faces quote names with `quoted_text` separately.

Tests should pin these down:
- A missing table yields exactly one line starting with its file name and ending "its bodies are left out".
- A table without C_END says so.
- A table cut inside an item reports the right item number and keeps the earlier titles.
- Trailing blank lines, or a blank partial item, produce no message.
- An empty but framed `planelem.tab` gives the "holds no planet" line.
- A name with a control byte prints with '?' in `described`.
- With a null `unread`, results are unchanged.